Map record fields are addressed by bare numeric indices throughout the code: loops over 0 to kFieldCount, lookups that return kFieldCount as "not found", and tests that index by magic numbers like 6 for the map number. This is easy to get wrong and hard to read. Fields should be named, typed values, so code says which field it means and an unknown element name cannot pass as an index.

Today the fault-sequence test file aliases its per-map texts to a std::array of strings of size kFieldCount. It loops with a size_t from 0 to kFieldCount when it decodes a raw record and when it randomly retypes fields. In ParsedMaps it calls FieldIndex on each child element's name and treats any result below kFieldCount as a hit. That sentinel check is the fragile part. It repeats in the line reader and in the command parser, and each caller has to remember it.

Other parts of the project are moving to a Field enumeration, a kFields sequence to iterate, and FieldNamed returning an optional Field. MapRecord becomes indexable by Field. I will follow that here. Texts becomes MapRecord itself, since both hold one string per field in the record's order. That way texts[f] and record[f] take the same key, and I keep a comment saying what Texts means. Loops move to ranging over kFields. The ParsedMaps lookup binds the optional and indexes with *f, so names that match no field are skipped as before, but now with no magic bound. Behaviour should not change: the same fields are decoded, retyped and compared. The existing sequence comparisons should still pass, and the map-record tests now index by Field::Number and Field::Name.